When a folder is dropped onto the file list, every file in its tree gets listed, including text files and other non-documents. "Add All" and the command line take only DjVu documents. A dropped folder should be scanned the same way: files ending in .djvu or .djv, in any letter case, through all subfolders, and nothing else.

Today the test for a dropped folder expects the folder's text file to appear next to its DjVu file. In TestDragDrop, folderListsEveryTypeInItsTree expects README, a .txt and a .PDF. So a drop takes every file in the tree, while Add All takes only DjVu names. The same folder should give the same list whichever way it comes in. The rule is names ending in .djvu or .djv, matched without regard to case, at any depth. In the window test I add folder/inner/c.DjV and expect the list to be a.djvu and c.DjV. The b.txt file must drop out. This pins down three things: the short .djv extension counts, mixed case counts, and a file in a subfolder is still reached.

The drop path should use the same scan as Add All rather than its own filter, so the two cannot drift apart again. Other tests need to follow. The drag-drop test gets renamed and should expect only the DjVu files. Probably a cross-check test should run Add All, a drop, the command line and batch conversion on one tree. I also move the settings include after form1.h so the includes sort alphabetically.